On Linux under Wayland, keys of the numeric keypad get the main keyboard's virtual-key codes. Keypad 5 comes out as '5' instead of VK_NUMPAD5, and keypad '-' comes out as VK_OEM_MINUS. The cause is that Qt's Wayland platform never sets Qt::KeypadModifier. Keypad keys should give the keypad's codes whenever the key event shows where the key sits, so Windows-style consumers can tell keypad presses apart from main-keyboard ones.

Today VirtualKeyFromQt decides "keypad" only from Qt::KeypadModifier. That flag drives the VK_NUMPAD0+ digits and the kKeypad operator table. Under Wayland the flag is missing, so keypad keys fall through to the ordinary digit and punctuation paths. The event still carries two native facts: nativeScanCode, the XKB keycode (event code plus the offset, 8 in the tests), which we already pass for layout positions, and nativeVirtualKey, the keysym. Keypad keysyms fill the range 0xFF80 to 0xFFBD whatever the Num Lock state. The keypad's event codes are one run from KEY_KP7 (71) to KEY_KPDOT (83), plus 55, 96, 98, 117 and 121. I'll accept any one of the three signals, so either native value alone is enough. Adding a fourth parameter with default 0 keeps current callers compiling. MultiLineEdit has to pass key.nativeVirtualKey() on Linux and 0 elsewhere.

Edge cases: with Num Lock off, KP_Up must still give VK_UP, so navigation keys keep their ordinary codes. Keypad Enter stays VK_RETURN. Keypad comma gives VK_DECIMAL. Main-row 0, '-', '/' and Shift+8 '*' must not turn into keypad codes. Tests pin these cases, each signal alone, and some layout-position cases on the main keyboard.